The tests of saving have cached inputs only for the single shots, their grey and edge maps and the dominance map. They have none for what the command actually writes: the fused picture, its 16-bit form, and the region map. Saving now goes through our own PNG writer, so it needs checking against realistic outputs. That includes 16-bit data whose low bytes are not just a copy of the high bytes. These inputs should be built once per tile count, be repeatable, and be shared between tests.

Today the helpers hand out cached bitmaps keyed by name, index and tile count: the PCB pictures, greys, edge maps, and a dominance map computed from the three edge maps. I want three more in the same style, so the save tests can round-trip the same data the command writes. The first is the fused picture, built by a FocusStack sized from picture 1 in pf24bit, with the three pictures added in order. The second is the region map, made by ComputeRegionMap from the dominance map, with a progress callback that does nothing. The cached dominance map is const, so I probably need to copy it with Assign before handing it over.

The 16-bit case needs care. Converting the fused picture to pf48bit gives each channel v * 257, so the low byte always equals the high byte. That is too regular: it could hide byte-order or filtering mistakes in the writer, and it compresses unlike real data. So I add a variant with noise, as from a sensor with more than 8 bits. Each channel gets v * 257 plus a value from -128 to 128, drawn from a mt19937 with a fixed seed so runs repeat. The sum is clamped to 0..65535, which matters where v is 0 or 255. The noise flag goes into the cache key, so the clean and noisy forms are cached apart. Inside the lambda the distribution shadows the flag only after the flag has been tested. The header declarations need a comment saying what each bitmap holds.

The tests should check that these round-trip exactly through PNG in both depths. They should also check that the noisy variant really varies the low bytes.